Several test files each carry their own private copy of the same small helpers: saving a processor's state, restoring it, and reading the five parameter values. Two saved-state test files define these with different names. The copies can drift apart, and a change to the parameter list would have to be made in several places. The tests should share one definition so they stay consistent.

This saved-state test file defines saveState, restoreState and values in its anonymous namespace. values reads dist, tone, level, mode and bypass from apvts into a std::array<float, 5>. The fixture test that compares stored state blocks does the same work under other names: saved, valuesOf, and an inline setStateInformation call, with its own Values alias. The new header in tests/engine takes these definitions, and both files include it. That header must also declare ParameterValues as the five-float array type, because the fixture's applySettings returns it and EXPECT_EQ compares it with values(). I keep makeBlockOfBytes and makeBlock local, because only this file builds raw blocks with a magic number and a stored length.

The helpers will no longer sit in an anonymous namespace. They probably need to be inline, or declared in the header with one definition elsewhere, so that two translation units can include them without violating the one-definition rule. The header should include PellaxAudioProcessor.h, since the fixture file now reaches the processor only through it. The behaviour of the tests must not change. The existing SavedState and SavedStateFixture tests are the check: they should still compile and pass unchanged. The order of the five parameter IDs matters because the fixture compares the array against values collected by iterating getParameters(), so the shared values() must keep that order.